The sweep test, the two fuzz targets and the micro-benchmarks feed bytes to the Movala and Formeld readers by first writing them to a throwaway file and then handing over its path. The sweep does this for every prefix and every single-byte change of each seed. That round trip through the filesystem slows the sweep and the fuzzers, and it drags file handling into checks that are only about parsing. The readers should be driven straight from bytes in memory, with a name for error messages. The sweep should keep checking exactly the same variants and expectations.

Right now the sweep builds a reader per format from a path. `read_movala` and `read_formeld` each take a `std::string` path, and `read_fresh_copy` makes a `MemoryFile` called "sweep", copies the variant's bytes into it and passes `file.path()` to the reader. Every call in `sweep` goes through that helper: the whole seed, each prefix of length 0 up to one less than the size, and each single-byte replacement. So each of those variants costs one file creation and one write before any parsing starts.

The readers can now take bytes directly. The fuzz targets call `read_animation` and `read_model` with `std::as_bytes(std::span(data, size))` and a display name, and the benchmarks pass their generated buffers the same way. The sweep should match them. I'll change `Reader` so it takes `const std::vector<std::byte>&`. `read_movala` and `read_formeld` will pass those bytes straight in with the names "sweep.movala" and "sweep.formeld", and `read_fresh_copy` will be dropped. The call sites in `sweep` then become plain `reader(...)` calls. The `MemoryFile` include goes away, and the format headers move to their `torvex/` paths like in the other files.

I could keep `MemoryFile` and open a `BufferedFileReader` from its descriptor, but that still tests file plumbing. The read-failure tests already cover that with a source that fails on cue, checking interruptions, short reads and failures at chosen offsets. So the sweep can focus on parsing. I also need to update the header comment: variants are read from memory holding exactly those bytes, not from a fresh file of that size.

On edge cases: the empty prefix becomes a zero-length vector, and a vector's `data()` may then be null. The byte-range entry point probably handles that already, since the fuzzers pass a span built from whatever pointer the harness gives. That still deserves a look. A reader working on memory might also read past the end of a truncated buffer where a file read would just return short. The sanitize build's ASan is what catches that, so keeping prefixes as exact-length vectors matters. The error messages will now carry "sweep.movala" or "sweep.formeld" instead of a temp path. `expect_clean` only requires that a message exists, so that is fine.

The test still needs to pin down what it did before. The whole seed must read. Every prefix must fail or succeed exactly as `prefix_is_whole` says. Every single-byte change must end in a value or in an error with a message. The `Tally` counts stay the same, because the set of variants is unchanged.